When the settings file cannot be saved at exit, the program says nothing, and every change made to the settings in that run is silently lost. This happens with a missing folder, a full disk, a file too big to read, or a path that is a folder or a pipe. The user should be told once, at exit, that the settings could not be saved, which file was involved, and the concrete reason. The size limit also seems too tight. A settings file of several megabytes, for example one with a long hand-written comment, should still load and save normally.

Right now `CSettingsStore::EnsureLoaded` calls `ReadWholeFile` and maps both `Unreadable` and `TooLarge` to `unreadable_ = true`, and it keeps no reason. `SaveCfgFile` then returns a bare false when the file was unreadable, when the backup read or write fails, or when `WriteFileAtomically` fails. So the caller only ever learns true or false. `WriteFileAtomically` already accepts an error string, and `ReadWholeFile` can probably fill in a failure description (reason and size), so the reasons exist further down and are simply dropped.

My plan is to keep the load reason in a `loadError_` member. For `Unreadable` I'll use the reader's own phrase. For `TooLarge` I'll build "it is N MB, more than the M MB a settings file may have" from `why.size` and `kMaxFileSize`. Each save clears `saveError_` first. If the file was unreadable, the save error says the file could not be read at startup, gives the load reason in parentheses, and says the file is left as it is. The backup path gets its own wording for a failed re-read, and both atomic writes pass `&saveError_` through. `SaveFailureNotice` then turns that into the user-facing sentences, with the path, the reason, and the statement that this run's changes are lost. I'm keeping the phrase and the full notice separate so tests can check the exact phrase. I'm also raising `kMaxFileSize` from 8 MB to 64 MB. The limit is only there to keep a wrong file from filling memory, and 8 MB rejects plausible files. The refusal to overwrite an unreadable file stays as it is.

The exit path in the app should show a warning when `WriteExitSettings` fails, which depends on that function passing on the save result; I need to check that. Tests should cover these cases. A missing folder must report "No such file or directory" and a notice starting "The settings could not be saved to <path>: ". A folder must give the exact unreadable sentence. A file one byte over the limit must stay untouched and its error must mention the 64 MB. A 9 MB file must load and save. A FIFO must be refused immediately, without waiting, and left in place, which relies on the reader refusing pipes.